When several search words find the same place in a text (same start and length), the concordance lists that place once per word. The hit count, the saved list and the printed lines are all inflated by these duplicates. Each place should be listed only once, whichever words find it. A word that finds nothing new should be named in a message while the run carries on. Separately, each hit's permille should give where the hit stands among the text's own characters, whatever the encoding.

Today TSearch::Search walks every engine entry and lists every hit past the lead separator. Nothing checks whether an earlier word, or an earlier alternative of the same word, already listed that start and length. ParseWords already avoids one kind of overlap: it tracks caseless keys so that an entry equal to another except for case does not list its hits again. Overlaps across different words, such as "earth" and a context clause on "earth", still get through. The permille comes from the engine's percent_of_file, which counts the separators. I'll compute it as (pos - kLead) * 1000 / length instead, where length is the text minus kLead and kTrail, floored at 1.

Within one text I'll keep a set of (start, length) pairs and skip any place already listed. To report words that added nothing, ParseWords records one record per typed word, holding its quoted form, plus a map from each engine entry to its typed word. Search marks a word found on any hit, and added only when the hit is a new place. A text that throws partway must count for no word, so I'll gather results per text and merge them only after the search completes. NameWordsThatAddedNothing runs once the reader is closed. Tests should check that the saved count equals an independent count of the words in the corpus, that no place is listed twice, that the exact message appears, and that permille is correct for UTF-16 texts.